The results-file write benchmark no longer measures what the exercise program does. A program run now looks through a folder for leftovers of killed writes only at its first write there, and then at most once every ten minutes. The benchmark still counts that look in every write. It should report the ordinary write, which does no look, against the plain limit write. It should also report a run's first write, the one that does the look, beside the time the folder's names take to be read alone. The header comment and the printed labels should describe these figures accurately.

Each round of `timed` currently does four things in a fixed order. First it writes the limit, a new file under a name known to be free, and records that time. Then it times `FileNames::RemoveLeftoversEndingWith` as the "look". Next, on the same timer, it times the write through `ResultsFile::FreeName`, so the write figure includes the look. Last it times `readNames` over the whole folder. `main` prints the median write, the limit, their ratio, "folder looked through" and "its names read".

The leftover removal now keeps per-run state in `FileNames::state()`. That state records, for each pair of folder and kind of leftover, when it last looked, and it skips the look until `kLeftoverSeconds` have passed. Under this rule only the first round's call does any work. Every later "look" measures a hash lookup, and the write figure silently becomes a plain write. The numbers would still print, but their labels would be false. The benchmark also hides the one cost that still matters: the first write of a run, when the program reads the folder's names. That cost grows with the number of results files.

I will split what gets measured. The write of a results file as the program does it becomes one callable: remove leftovers, then write under a free name. I call it once before the timed rounds, so the folder has already been looked through, just as it would be after a run's first write. After that, every timed write is a later write. Because the rounds take far less than ten minutes, none of them looks again. I can then time these writes against the limit. The fixed order bothers me, though. The limit always ran first, on a disk the previous round's write had just left in some state. So I will alternate which of the two goes first on even and odd rounds. That way neither one always inherits the other's aftermath. A small helper that times a callable keeps this readable.

The first write goes in a separate loop. Before each round I call `ModuleStates::ResetAll()` to forget the looks, as at the start of a run, and then time the same callable. I still need to check that `ResetAll` actually reaches `FileNames::State` and clears `lookedAt`. Otherwise these "first" writes would quietly be later writes too. `readNames` is timed beside it in that loop and not in the write/limit loop. Reading every name of a large folder leaves the processor's caches cold for whatever comes next, and that would skew the comparison of the later writes. I could have kept one loop and reset the state on alternate rounds, but then the cold-cache effect of the look would leak into the neighbouring measurements.

There are a few edge cases. If rounds is 1, only the first branch of the alternation runs, which is fine. A run would have to last ten minutes for the later writes to start looking again, and that is not realistic here. `Figures` trades its `look` field for the first-write figure. The printed line changes to "a run's first write" and "the folder's names read", and the header comment has to explain the once-per-ten-minutes rule and the two measurements. The list-save benchmark's comment needs the same correction, since its look now happens only in the first round.

This is not a test, so there is nothing to pin down automatically. When I run it by hand I should check two things. The later-write ratio should stay near the limit as the number of results files grows. The first write should track the time for reading names alone. If the first write stays as cheap as a later one, that would show the reset is not reaching the leftover state.